Game scripts can switch on the autopilot but have no way to run the look-ahead solver that holds switches and signals to avoid crashes. Scripts need a "solver on [lookahead MS] [verbose] | off" line, so that test and demo scripts can drive and compare the solver.

Today GameScript::Commands maps script words to handlers such as Pilot, which reads on/off plus an optional "verbose" and calls s_.SetAutopilot. The session is gaining SetSolver(on, options, verbose), which runs a Solver in place of the autopilot. Without a script command, none of that is reachable from scripts. I'll add a "solver" entry to the command map. Its handler is named SolverLine, probably so it doesn't clash with the Solver type. It starts like Pilot, with OnOff first, then a loop over the remaining words.

"lookahead" must be followed by a number, read with Number bounded 0 to 600000, into SolverOptions::lookahead. "verbose" may appear at most once. Any other word, a repeated verbose, or a bad lookahead number fails the line. Fields I don't parse keep their SolverOptions defaults. The header needs the declaration. Tests should check that "solver on lookahead 2000 verbose" is accepted, that "solver off" is accepted, and that a duplicate verbose or an out-of-range lookahead is rejected.